The conjugator gets faillir and défaillir wrong. Défaillir comes out with archaic forms, "je défaus" in the présent and "je défaudrai" in the futur, where current usage conjugates it like assaillir: "je défaille", "je défaillirai". Faillir keeps its old présent singular "je faux", which is right, but it is also given an impératif "faux" that the verb does not have. Both verbs should give their current forms, with faillir's impératif marked as missing. Separately, the models for -aillir, -ourir, gésir, ouïr and aller need to work with the new shared conjugation template.

Today ModeleAillir chooses between three tables: TermFaillir, TermDefaillir and TermAillir. It then calls AppliqueTroisieme with the request's CodeTemps, DecalageMode and Personne. TermDefaillir overwrites the présent singular with "aus/aus/aut", the impératif singular with "aus" and the whole futur with "audrai…". That is where the archaic défaillir forms come from. TermFaillir replaces slot 43 with "aux", so faillir ends up with an impératif. The fix is to drop TermDefaillir entirely and let défaillir fall through to TermAillir, so it conjugates like assaillir. TermFaillir keeps "aux/aux/aut" in slots 1–3, and all three impératif slots from 43 become Absent. I use Absent in each slot instead of trying some whole-mode marker. That fits how Avec replaces a run of slots, and each form then reads "-" on its own.

The shared header is changing so that a model no longer builds the requested string. It now describes the verb once, with a stem, a participle stem and a table, and the template fills every slot and the compound tenses. The models in this file have to follow. ModeleAillir becomes a single Troisieme call with 6 characters stripped. ModeleOurir keeps its mourir special case, now as a plan with stem "m". Gésir, ouïr and aller become plans with empty stems. None of them needs stem variants or missing-slot masks, so the default fields of the plan should do. FLORIMOT_MODELE presumably changes its signature so that it no longer passes CodeTemps and the rest; that still needs a check where it is defined.

Tests should pin down a few forms. Faillir gives "je faux", "il faut" and "nous faillons", and its three impératif forms read "-". Défaillir gives "je défaille", "il défaille", "je défaillirai" and an impératif "défaille". Assaillir itself must not change. For mourir, ouïr, gésir and aller, a sample of forms should stay as they were, including mourir taking être in the compound tenses.